A LANGUAGE record is still classed as one that only adds to the model, but it is meant to be recognised earlier, alongside concept records. The classification should say exactly which records only add rules, words, references and automata, so records that change existing state are not mistaken for additive ones.

Today `onlyAdds` compares a record's name against a fixed table of kinds and answers true for any match. The table covers word, ANSWER, the rule delimiters, variables, affectations, topic markers and LANGUAGE. The comment promises that these executors create new things and change nothing that exists. A language record probably switches which language later records belong to. That changes existing state rather than simply adding, so listing it here breaks the function's own promise. Since language records are now told apart before this question is asked, the entry is at best dead and at worst misleading.

I drop LANGUAGE from the table and note in the comment that language and concept records are separated upstream. I am not adding a special case inside the loop, because that would hide the real dispatch. The upstream check still needs a look to confirm it catches every language record first. A test should check that `onlyAdds` returns false for "LANGUAGE" and still returns true for "newTopic" and "endTopic".